The two-station test fixture only knows how to run pellmar.exe under Wine as the RemoteSide at the far site. There is also a native site program, and today it cannot be tested against a real ControlPoint at home. The end-to-end stories should be able to run once for each kind of site, with the client staying pellmar.exe. A site may need its own .ini written before it starts. When a native site is ended the way a service manager ends it, we need to check that it releases the keyer: key up, buffer emptied, host mode ended, clean exit.

Right now TwoStationsTest keeps the server as a plain Station. SetUp starts it in a job, then OpenServer clicks IDC_OPEN_CLOSE and waits until IDC_NET_STATUS reads "Listening for Request....". TearDown resets the client, then the server. All of that assumes a Wine window. A native site has no HWND and nothing to click, so none of it applies. The only way to give the site a .ini today is the ReopenWithIni helper on SiteOnAnOpenPortTest, which closes the site, writes pellmar.ini and opens it again. It is tied to the window too.

So I make server_ a RemoteSite built by MakeRemoteSite(SiteKind(), …). I add a virtual SiteKind() that defaults to Site::kWine, so every existing TEST_F keeps running on Wine unchanged. I add a ServerIni() hook that SetUp writes through WriteIni before the site starts. Writing it up front is simpler than the close-write-reopen dance, and it works the same for both kinds of site. OpenServer becomes "start the site and wait until it listens" via StartListening, with Shown() as the failure context. That is why SetUp no longer calls StartInJob for the server. server() keeps returning the window, which is nullptr for the native site. So any case that reads the site's own controls has to check site_kind() first, and the acceptance stories that read the echo line or take screenshots need that guard.

To run a case on each site, I could copy every fixture. Instead I add a small OnEachSite<Fixture> template. It mixes in WithParamInterface<Site> and overrides SiteKind() with GetParam(), so a suite only needs a using alias plus INSTANTIATE_TEST_SUITE_P, and TEST_F becomes TEST_P where the story holds for either program. For now the acceptance suite is instantiated with Site::kWine only. The native value can join once it passes.

Shutdown moves into EndStations(). It ends the client first, then the server. For a native site it first runs ExpectSigtermReleasesTheKeyer: within 1 s of a SIGTERM, the keyer must be keyed up, its buffer emptied and host mode ended, and the process must exit with 0. I skip that check when the test already has a fatal failure, so one broken case doesn't pile up misleading follow-on errors. TearDown then calls EndStations before ExpectAnswered on both keyers, as before. The .ini stories that used ReopenWithIni probably move to a fixture that uses ServerIni, so that helper and its fstream include can go.